NeedsReload and ExpandNode return bare ints, so callers and tests compare against magic 0, 1 and 2 and must remember what each number means. The outcomes should be named and typed, making call sites readable and stopping mistakes such as treating 1 as "go ahead".

Today NeedsReload returns 0 when the caller should expand the node, 1 when nothing needs doing, and 2 when the user stopped resolution. ExpandNode also returns an int. ResolveNode's result is used as a bare truth value. Callers compare against a bare 0 or 1, and a test such as the check in this file that a changed file is out of date reads as an unexplained 0 and then 1. My plan is scoped enums, ReloadResult and ExpandResult. I give them explicit underlying values that match the old numbers so nothing that depends on those values shifts. I use enum class rather than plain constants so an accidental comparison with an int no longer compiles. That forces every caller onto the names.

In NeedsReload I compare ResolveNode against ResolveResult::Finished or ResolveResult::Stopped. That enum presumably comes from Resolve.h in a related change. The branches keep their logic exactly. The header declarations change too. All test call sites need updating: this file's loop and asserts, plus the Expand, HostileInput and ViewHooks tests. The tests should still pin down that expanding a node leaves it at NothingToDo until its file changes.